The timeline in the --analyze SVG plot is hard to read and incomplete. When blocks sit close together their names are drawn on top of each other. Names are written as raw bytes, so an odd or hostile tape name can come out garbled, unlike the text report. A band's tooltip gives only the verdict, not which block it is. The signal the analysis now finds outside any block is not drawn at all. The plot should show every block and every stretch of signal without a block, with readable names that never overlap.

Right now svg_bands does two jobs, chosen by a bool. It is called once before the envelope to draw coloured rects, whose title holds only verdict_name, and once after the envelope to draw the names. Each name is placed at its band's x plus 2, in one of two rows picked by i % 2, and is written straight from b.name through svg_write_text. Alternating rows only helps when two neighbours collide. Three short blocks in a row, or a long name followed by short blocks, still overlap. The name bytes are probably only made safe for XML, not turned into printable text. The text report now prints names through escape_name from tape/name_text.h, so the plot should escape them the same way.

I will split the function in two. svg_bands draws only rects, through a small svg_band helper. Its tooltip becomes "escaped name: verdict", so a block whose label gets dropped can still be found by hovering over it. The same helper draws the grey "foreign" bands from a.foreign.stretches, titled "no block: signal without a block". Those stretches come from the new third pass. I guard them with a.foreign_scanned and cap the count at kMaxForeignStretches, just as blocks are capped at kMaxMeasuredBlocks. Small helpers hold those two caps so the bands and the labels agree on them.

svg_labels builds one array of labels, first the blocks and then the foreign stretches. Each label holds an x and the escaped text in a buffer of escaped_text_bytes(kMaxNameBytes). The array is sorted by x, and each label is placed greedily in the first of kLabelRows rows whose free-from mark is at or before its x. A label that fits in no row is left out, not stacked on top of another. I prefer this to shortening names, because a cut name would be misleading and the full one stays in the tooltip. I use stable_sort so a block and a stretch that start at the same pixel keep a fixed order. Placement needs a width, and there is no text measuring in SVG, so I switch the .name style to bold 11 px monospace and estimate 7 px per character of the escaped text, plus a 4 px gap. This estimate is a little wider than 0.6 em, so it errs towards leaving space. The rows start at kTimeTop plus one row height, the same first baseline as before.

Edge cases: an empty name gives zero width but still claims its x. Escaped text can be several times longer than the raw name, which is why both the buffer and the width use the escaped form. Labels at the far left start with every row free from kLeft. If the foreign scan did not run, for example because levels were not measured or a read failed, only the blocks appear. The legend line gains "grey: signal without a block", and the style gains .foreign. The file needs to include name_text.h. I should also check that <algorithm> and <cstring> are already pulled in for stable_sort, fill and strlen.

The callers in svg_timeline keep the same order: bands, then envelope, then labels. So names still sit on top of the trace.

Tests should pin down the following. A name with control bytes and quotes appears in the SVG only in escaped form, both in the text and in the title. Blocks packed close together produce text elements whose estimated extents never overlap within a row. Labels use at most four rows and drop the extras. Each foreign stretch yields a rect of class foreign. The legend mentions grey.